When a song file fails to load, the user is only told "not a project, MIDI, XM or MOD song", even when the file plainly is an XM, MIDI or tagged MOD file that is damaged or unsupported. The real reason (a damaged header, an unsupported XM version, pattern or sample data ending early, out of memory) only reaches the log. A file that a reader recognises by its signature should be refused with that reader's reason in plain words, in the load error text and on the command line. Any other file, whatever its name, keeps the generic message.

Today `xm_new_song` takes only the file and returns NULL when neither `xm_load` nor `mod_load` gives a song. Every refusal inside the XM readers (`xm_read_header`, `xm_read_patterns`, `xm_read_instrument`, `xm_read_sample_data`) returns -1, most of them after logging a detailed line through `klog_printf`. `mod_check` returns an int, logs "not a MOD song (...)" and drops the reason. So by the time `load_import` returns `BRENIX_LOAD_NOT_A_PROJECT`, nothing is left to show the user except the fixed text in `brenix_load_error_text`.

I want the reason to travel with the song being read. I will add a `why` field to `xm_song`, holding static text in the user's words. A small `refuse(song, why)` helper sets it and returns -1, so each existing `return -1` in the XM reader becomes a single call with a fitting phrase: "the XM header is damaged", "this XM version is not supported", "the pattern data ends early", "the sample data ends early", "an instrument declares too many samples", and "out of memory" where allocation fails. The log lines stay as they are, since they carry numbers the user does not need. `xm_new_song` gains a `const char** why` out-parameter. It clears it at the start, sets "out of memory" if the song itself cannot be allocated, and copies `song->why` before `xm_remove_song` frees the song. This works because the text is static and outlives the song. I still need to check that `song_defaults` leaves `why` NULL. For an open failure in `xm_load`, I will pass on the reader's own `r.why`.

For MOD, I will have `mod_check` return the reason, or NULL when the file passes, instead of an int. The reason strings then carry the "not a MOD song (...)" prefix themselves, and the log line simply prints them. `mod_is_song` changes to test for NULL, and its reader initialiser needs the extra null field. The tricky part is deciding when a MOD refusal should reach the user. An untagged file is only ever tried as a 15-sample MOD because nothing else claimed it, so its reason ("song length", "order entries") would be nonsense for a text file. I will therefore set `song->why` only when the layout has 31 instruments, meaning a MOD tag was found and the file meant to be a MOD song. An untagged failure leaves `why` NULL, and the generic text stays.

On the loader side, `load_import` keeps one `why` across all the readers. The MIDI loader gets the same out-parameter. A MIDI file with no tracks now also sets its own reason, and a non-null `why` from the MIDI loader counts as "this was MIDI" so the XM/MOD path is skipped. The final reason goes into `e->load_refusal`. That field is reset at the start of `brenix_load_proj_from_fd`, and an open failure sets "the file cannot be opened". `brenix_load_error_text` takes the engine so it can prefer the refusal for `BRENIX_LOAD_NOT_A_PROJECT`. Every caller of `xm_new_song` and `brenix_load_error_text` must change, including the test helper `read_song`, which passes nullptr.

Edge cases: `why` may be NULL in every entry point, so each write is guarded. A reader failure that sets no reason, such as `mod_load`'s own open failure, leaves NULL, and the user gets the generic text. That is acceptable.

The tests should pin down both sides. A refused file carrying an "M.K." tag at offset 1080 must produce load error text containing the MOD reason. A refused file without the tag must give exactly "not a project, MIDI, XM or MOD song". On the command line, a text file named `.xm` must still get the generic reason, while a "MThd" header with no tracks must get the MIDI reason.